Several start-up tests each spell out what it means when the program could not carry the game database over: it ends with the Game Database box naming both places, nothing is left in the data folder, and the file beside the program is untouched. The copies have drifted apart, with some checking only part of this. One shared check should keep them consistent.

Today `ACopyTheUserCannotWriteIsNeverAdopted` and `NoPlaceForTheCopyEndsWithTheGameDatabaseBox` compare `seen` to "ended [Game Database, both places]" and then check the outcome in their own ways. The second test asserts that `Moved()` does not exist and that `Bytes(Beside())` still equals `original_`. The first checks the bytes beside the program and that the folder holding the moved copy is empty. The place test in the other file repeats the same three expectations. I want one member of the `DatabasePlaceTest` fixture to state this outcome, because `Beside()`, `Moved()` and `original_` already live there. `DatabaseMoveTest` probably derives from that fixture, which I still need to confirm. A member function fits better than a free helper because it reaches those paths and the original bytes without extra parameters.

The helper uses EXPECT rather than ASSERT, so every broken part of the outcome is reported in one run. Each test still calls `GTEST_SKIP` first when no plain user is available. In the first test I keep the check that `FilesIn(Moved().parent_path())` is empty. It is stricter than the helper's check that `Moved()` is absent, because it also catches stray partial files. I am also rewording the `RequireWritable` error message. The box text the tests compare against is probably separate from that message, but I should verify this so the reworded text cannot break these expectations.